In the audio output stream, the state behind the scheduling report (whether real-time scheduling was requested, and the policy and priority the callback thread recorded) uses plain names that sit right next to locals such as `policy`, `priority` and `realTimePolicy`. Reading `callbackScheduling`, `noteCallbackScheduling` or `traceCallbackScheduling`, it is easy to mix up a member and a local, especially where the value crosses threads. These members should be named with the project's trailing-underscore member style so they stand out at a glance. Behaviour and the public accessors must stay exactly as they are.

`OutputStream` keeps three fields that feed its scheduling report. `realTime` is set when `PaAlsa_EnableRealtimeScheduling` is requested in the constructor, and cleared in `start` if the first `Pa_StartStream` fails and a plain retry is made. `callbackPolicy` and `callbackPriority` are atomics. `start` resets the policy to `unknownPolicy`. `streamCallback` calls `noteCallbackScheduling` on the first run, which stores the priority relaxed and then publishes the policy with release. `callbackScheduling` reads the policy with acquire and the priority relaxed.

The problem is readability, not behaviour. In `noteCallbackScheduling` the locals `priority` and `policy` are stored straight into `callbackPriority` and `callbackPolicy`. In `callbackScheduling`, a local `policy` is loaded from the member of almost the same name. In `traceCallbackScheduling`, the member `realTime` and the local `realTimePolicy` sit in the same ternary chain, and they mean different things: what was asked for versus what the system granted. A member that is read and written on different threads deserves a name that clearly marks it as object state. `ControlThread` is moving to trailing-underscore members at the same time, so this brings the stream in line.

I am renaming only the three fields involved in the scheduling report. The others (`running`, `stream`, `callback`) keep their current names for now. Renaming every member would touch more code than this concern needs, and those three aren't next to look-alike locals here. The public `realTimeRequested()` keeps its name and just returns the renamed field, so callers outside the class see nothing different. `unknownPolicy` is a static constant, not per-object state, so it stays as is.

The rename has to be done in the header and the source file together. The places to cover are the declarations with their initialisers (`false`, `unknownPolicy` and `0`), the inline accessor, the constructor, `start`, the three scheduling functions, and the `self.` access in the static `streamCallback`. The memory orders must not change: relaxed reset in `start`, relaxed priority store before the release policy store, acquire load in the report, relaxed check in the callback. Two formatting points need attention. The continuation argument of the policy `store` call should be re-aligned under the longer name. The nested ternary in `traceCallbackScheduling` needs re-padding so its columns still line up. I should also search the rest of the project for any other use of the old names, for example a test or friend that reaches into these fields.

Since nothing should behave differently, the check is mainly that everything builds and existing checks still pass. `realTimeRequested()` must still report false off ALSA and after a failed start that fell back to plain scheduling. `callbackScheduling()` must still report unknown until the first callback, then the recorded policy with `SCHED_RESET_ON_FORK` masked off and the matching priority. The trace text for the not-called, granted, refused and not-requested cases must come out unchanged.